The block scanner sometimes runs a fragment on past its real end. Where another recording's packets happen to fall on the same 192-byte phase, they still carry the sync byte, and their counters can pass: untracked PIDs are never checked at all. So pieces of two streams get glued together. The fragment's first counters are also recorded from the first block only, which is wrong for a PID that appears later. I want fragment boundaries to stop where the stream really changes, and each fragment's first counters to be right for every tracked PID.

Today a run of packets is judged on two things: the sync byte at offset 4, and, for the tracked PIDs, a continuity counter that follows the previous one. A packet without payload keeps its counter. TryStart uses GoodPacketsFirst so it can also collect the first counter seen per PID. Continue uses the plain GoodPackets, copying counters_ in and back out. Packets on untracked PIDs pass on the sync byte alone. A foreign stream that lines up with the same phase therefore slips through, as long as no tracked counter happens to break. Nothing in the packet is checked for belonging to the same capture.

Each packet header already carries a 30-bit arrival time, and ArrivalTime reads it. Within one recording that clock advances in small steps. A packet from somewhere else will usually make it jump or go backwards. So I'll make the arrival clock part of the run state. Not every source has a usable clock, and a blanket threshold would cut such streams into pieces. So the first step decides. If it is under 2^22 ticks, the clock is steady. Otherwise it is unusable and gives no further verdict. Once steady, any step of 2^24 or more ends the run; the header comment puts that at about 0.6 s. I take the step as (time - lastTime) masked to 30 bits. That makes a wrap of the 30-bit clock a small forward step, while a step back becomes a huge value and fails the same test.

The clock has to carry across blocks, so the state can no longer be a bare PidCounters copied in and out. I'll bundle the counters, the first counters, the clock classification, whether a time has been seen, and the last time into a PacketRun struct. GoodPackets takes it by reference. That also makes GoodPacketsFirst and its optional firstSeen pointer pointless: first counters are always recorded in the run, so one function does it all. The scanner member counters_ becomes run_. TryStart builds a fresh PacketRun for each attempt, so a rejected phase leaves nothing behind. Continue then just passes run_.

The state must advance only through good packets. A failing packet returns before its counter is stored, and the clock classification and lastTime are committed only at the end of each accepted packet. A packet that fails the clock test must not change the tracked counters either. That means the time check comes before the PID handling. The very first packet has no previous time, so it only sets lastTime.

Because first counters now accumulate for the whole fragment, EndFragment should take firstCounters from run_.first. A tracked PID whose first packet comes after the first block then gets a real value instead of -1. TryStart still sets them at the start, which is harmless. Callers of GoodPackets elsewhere, probably tests and any other scanners, need to move to the new signature and need a look.

Tests should pin down several cases. A steady stream that meets a packet whose arrival time jumps ahead by at least 2^24, or steps back, ends exactly there, even when that packet's PID is untracked. A stream whose first step is already 2^22 or more is marked unusable and is never cut by later jumps. A run crossing the 2^30 wrap stays good. A failing packet leaves counters and lastTime unchanged. A PID first appearing in a second block shows up in the fragment's firstCounters.